When the lunar eclipse canon is built alongside the solar canon, every lunar search still works out a QSE code for each eclipse it finds. That happens even for eclipses the canon later drops, such as those in the margins. The QSE code should be filled in only for the canon's own eclipses, from the solar canon's results once they are complete, so no solar kinds are computed needlessly.

Right now SearchLunarEclipseEntries always sets entry.FQSE from solarKind at lunations k and k + 1, because the new moon of lunation k comes before its full moon and the next new moon follows it. That runs for every searched eclipse, margins included. When the solar canon's kinds are available, the jobs function will clear solarKind, and the numbering job will fill QSE after it waits for those kinds. So the search has to accept an empty solarKind and leave FQSE empty in that case.

I'm moving the two-letter construction into a standalone LunarEclipseQSE(ctx, lunation, solarKind). It is declared in the header so the numbering job can call it with e.FEvent.FLunation and build exactly the same code the search would have. Guarding the call with `if (solarKind)` is simpler than giving the search a separate flag. I'll update the header comment to describe the empty case. A test should check that an empty solarKind gives an empty FQSE. It should also check that filling QSE later gives the same codes the direct search gives.